The startup tests and the configuration-file tests are the only places in the project where identifiers are written in English. Everything else in the code is in French: classes, functions, variables, and even the helpers these tests call, such as Demarre, FenetrePrincipale, Configuration and LitConfiguration. The fixture is called DemarrageTest and the cases have names like AMissingDatabaseStopsBeforeAnyWindow, which clashes with the rest of the code and makes test reports read in two languages. Please rename the fixture and every test case to French names that keep their meaning exactly. Test behaviour must stay the same.

The startup test file defines a gtest fixture, DemarrageTest. Its SetUp prepares a program folder. About a dozen TEST_F cases use it, and each has an English sentence as its name: the fallback language loads when there is no configuration; a truncated file unchecks the options it lacks; a missing, locked or damaged database stops before any window; a missing law table releases the base; the print options survive a restart; and so on. The bodies already call only French helpers: Demarre, FenetrePrincipale, MessageCritique, EcritFichier, Texte, Etat, and dossier->Fichier. So the English is confined to the identifiers that gtest prints and one comment. The configuration tests in the other file have the same mix. Their suite is already called Configuration, but cases like TheWriterReproducesTheReferenceFile are in English.

This is purely a naming change. I rename the fixture to DemarrageProgramme instead of keeping a "Test" suffix. The suffix is English, and gtest already frames every name as a test, so "program startup" says what the suite covers. Each case name becomes a French sentence in the same CamelCase style, translated faithfully. For example, AMissingDatabaseStopsBeforeAnyWindow becomes UneBaseAbsenteArreteAvantTouteFenetre, and ThePrintOptionsSurviveARestart becomes LesOptionsDImpressionSurviventAUnRedemarrage. I considered shorter labels, but they would lose the intent that the English sentences carried. The names are the specification here, so they keep the full claim.

Identifiers cannot carry apostrophes, and I drop the accents (Tronque, Endommagee, Decoche). Elisions become a capital run-in: DImpression, NEst, LAncien, LEcriture. That reads a little oddly, but C++ accepts it and it stays legible. Inside the strings and comments, accents such as "Breton, Léon" and the escaped bytes for Español and Français stay exactly as they are. Those are test data, not names.

Every TEST_F must name the fixture class exactly, so all the TEST_F lines change together with the class declaration, or the file will not compile. The anonymous namespace, SetUp, and the helper functions keep their names and bodies. I leave the English comment above the damaged-copy case untouched in this pass, since the request is about identifiers. In the configuration test file, the suite name Configuration stays. Only the six case names change, including AllerRetourDeChaqueOptionSeule and UnDossierInterditEnEcritureGardeLAncienFichier.

Anything outside these files that refers to the old names still needs a look. That includes a test filter in the build scripts, a CI list of expected test names, or a doc that quotes a test. A --gtest_filter=DemarrageTest.* anywhere would now match nothing, and it would fail silently rather than loudly. I will search the project for the old fixture name and the old case names before I finish.

No new test is needed, because behaviour does not change. What I need to confirm is that the rebuilt suite lists the same number of cases under DemarrageProgramme and Configuration as before. Every case should still pass, and none should be lost to a typo that creates a second fixture or leaves a case orphaned. A quick run with --gtest_list_tests, compared against the old count, pins that down.